Typing a pre-base vowel sign after a half form, its consonant and a closing tail puts the sign between the half form and the consonant. The sign should go in front of all three glyphs, because they form one cluster. The o, e and a keys need one shared test for that shape.

In this header the vowel conditions have SignedHalfFormCluster. It tests for a pre-sign at P4 in front of a half form, a consonant and a closing tail. There is no condition for the same three glyphs without a sign yet. The key tables for O, E and A therefore fall through to their two-glyph rows, which split at slot 2 and leave the half form outside the cluster. I am adding HalfFormCluster: P3 is a half form, P2 is a consonant, and P1 is both a closing tail and a conjunct tail. The conjunct-tail check keeps out 131, 151 and 250, which the e key does not treat as part of the cluster. I put the shape test in one place here instead of repeating it in each key table.

199 still matches this condition. The keys O and E handle 199 with their own half-form test: kJoiningHalfAt3 for O, and TwoGlyphA(2) for E. A then adds its split and glide rows, and E's row 28 takes the signed case. The test should pin down the true cases (198 100 77, 253 112 229, 166 107 161/212, 199 100 77). It should also pin down the false ones: the excluded tails, a two-part tail (187), a non-half-form at P3, 224, a half form at P2, and a two-glyph text.